The render pass in TOrvexLayer::Render still waits on memory. Most objects it visits are out of view, so it rejects them in a few cycles. The prefetch distance, shared with other object walks, is too short to hide the fetch latency there. Rendering should stall less on scattered objects.

Render walks Objects.Next() and, for each object, prefetches FObjects at Visited + FetchAhead whenever that index is below FObjects.size(). FetchAhead is 16 and serves every per-frame walk over the heap-scattered objects. Those walks are loops doing real work per object. In Render, the check on osInView and Side usually fails, so an iteration is only a few cycles. Sixteen iterations then end long before a prefetched line arrives, and the overlap the comment promises is mostly lost.

I would not raise FetchAhead itself, because the other loops do more per object and a longer reach there only risks evicting lines before use. Instead I am giving Render its own RenderFetchAhead of 64 and keeping the same bounds check. The index is still only a hint, since handlers may remove objects. With the larger distance, the prefetch stops for the last 64 objects rather than the last 16, which costs little. Nothing else needs to change. A test should confirm that rendering order and results are unchanged, including when handlers remove objects mid-walk and when FObjects holds fewer than 64 objects. The speed gain itself needs a benchmark, not a unit test.